When the icon theme has no drive icon, a drive in the list or tree shows up with a plain file's image, as if it were a document. Drives should always look like drives, using the program's own drive picture when the theme offers none.

Today, in IconIndexOf for a drive entry, I check the cache by root-path key, then try DriveIcon. If the theme supplies one, I add it, cache it and return. If not, the code falls through with the comment "go on as for a file", so the drive ends up with the same image a document would get. The existing test even pins that behaviour, expecting index 4.

I want the drive branch never to fall through. If DriveIcon fails or AddIconFromFile gives a negative index, I use our own QFC_DRIVE standard bitmap at the provider's size_. I add it once, lazily, and keep its index in a new member, ownDriveImage_, starting at -1. I don't add a fresh copy per drive, because every themeless drive should share one image. Either way, the index goes into entry->ImageIndex and IconCache under the drive key.

QFC_DRIVE has to exist as a standard bitmap in every size, so it joins the StandardBitmaps test list. The provider test should check that a themeless drive gets an index past the six standard images. The image at that index should equal StandardBitmap("QFC_DRIVE", Width()). A second drive such as "/" should reuse the same index.